The surface-versus-painter drawing test never passes lines of zero length, where a line starts and ends on the same point. Callers that cut points on the same pixel, such as the map outline and chart line code, can still pass such lines. A fast line path could drop them or draw them wrongly without the test noticing. The surface should draw each one as a single pen-sized dot, exactly as QPainter does.

Today lineRunsAndSurfaceLinesMatchPainter builds an expected image by drawing the shifted polyline through QPainter, using a square cap and miter join at the test's width. It then sends the same segments to a QtSurface as a vector of QLineF, checking the result pixel for pixel. Lines that are not finite are left out. Every segment in that list joins two different points, so a zero-length line is never checked. QPainter with a square cap draws such a line as a pen-sized square. Whatever the surface does with a degenerate line, whether it skips it, merges it or draws it, has to give that same square.

I will put a small set of zero-length lines at the start of the surface's list. I will also draw them first in the expected image, so the draw order is the same on both sides. The set covers one dot on its own, one dot given twice at the same point, and one dot sitting on the first polyline point after the shift. Together these cover dots that overlap each other and dots that overlap a real segment. A surface that skips them, draws a repeated dot differently, or cannot handle one at the start of the list will then fail the image compare. I build the dots as integer QLines and convert them into the QLineF list. That keeps both sides on the same coordinates, so rounding cannot explain away a difference. I also rewrite the comment so it explains the new entries and their order.